The Jet database writer can create tables, but it has no way to give a new table a primary key, a secondary index or an AutoNumber field. So a keyed source table loses its key and its counter when it is exported to an .mdb file. I want tables to be creatable with indexes, including multi-field primary keys, and with an AutoNumber on a Long field. This should work in both Jet 3 and Jet 4 files.

The key and the counter must survive reopening the file. Rows may arrive in any key order. A duplicate key must be refused. The counter must continue above the highest number given. Deleting the table must free its index pages. Bad definitions must be rejected without leaving a half-made table.

Today CreateTable takes only a name and a list of ColumnDef entries. A ColumnDef carries Name, Type, Size and Required. Nothing describes an index, and nothing marks a field as a counter. Tables we write are therefore heaps with no key, and a reader like Access or Jackcess sees no primary key and no AutoNumber. That loses information whenever the source table was keyed, for example a Paradox table with key fields and a '+' autoincrement field.

I plan to mirror DAO. An AutoNumber flag goes on ColumnDef, echoing dbAutoIncrField, and ColumnInfo reports it back. A separate index definition carries a name, ordered field names and the Primary, Unique, Required and IgnoreNulls flags, like CreateIndex with Fields.Append. CreateTable gets an optional third argument listing the indexes, with a default of none so existing callers compile unchanged. Indexes and NextAutoNumber let callers and tests read back what was stored.

I considered adding indexes to an existing table afterwards, as CreateIndex on a populated table would. I chose not to, because the index would then have to be built from existing rows. Defining indexes at creation time, when they start empty, keeps the work to maintaining entries as rows are appended. That is also all an exporter needs.

The validation edge cases need care, and each refused case must leave no table behind. These are refused:
- a field name that does not exist;
- a Memo key field;
- an empty field list;
- the same field twice in one index;
- two index names differing only in case, since Access compares names ignoring case;
- two primary keys;
- an index name containing a dot;
- AutoNumber on anything but a Long field, which raises UsageError.

A primary key implies Unique and Required, and reading the indexes back should report all three flags. For AutoNumber semantics, a Null in the field takes the next number. An explicit value pushes the counter above it. So after rows 7, 3, 41 and 5, a Null row gets 42 and the next number is 43.

Uniqueness has to be checked on append. In the test, appending Id 3 with Name "B" must throw UsageError against the existing Id 3 with Name "b", so key comparison must follow Jet's case-insensitive text sort. After reopening, appending Id 5 with Name "b" duplicates an existing key and must fail. Id 5 with Name "a" must succeed, which shows the reopened index is really consulted. Omitted trailing values are treated as Null. Inserting in scattered order exercises index inserts out of key order. DeleteTable must also free the index pages as well as the data pages.

The tests pin this down in both versions. After reopening, the index names, column order and flags must come back as written. NextAutoNumber must survive the reopen, the fifth row must read back as 42, and both duplicate-key cases must be handled. A second test runs through every refused definition and checks that HasTable stays false each time. An interop test elsewhere is worth having as a cross-check: mdbtools should show the key and a SERIAL column, and Jackcess should find the index intact and continue the numbering.